A few source files no longer match the project's formatter output: the shop-rules test, the code that writes the user's shop-rules file, and the element-pick mode. Lines run past the column limit, trailing comments are padded into columns, and one nested conditional is spread over several aligned lines. Each time someone runs the formatter, these files pick up unrelated layout churn, which hides real edits in review. The code should be laid out exactly as the formatter produces it, with no change in behaviour or test data.

Today these files are hand-formatted. In the shop-rules test, the line that parses `fileBytes()` and pulls the `shops` array runs past the column limit. The `addColumn` calls pad their trailing comments into a column. Each `QTest::newRow` in `change_data()` breaks its `<<` chain wherever the author chose. The writer's `WriteFileAtomically` call and the three `runJavaScript` calls in `TPickMode` are wrapped differently from how the formatter wraps call arguments. In `TPickMode::take` the nested conditional that sets `m_step` is split and aligned by hand. None of this is wrong in behaviour. It only means the formatter rewrites these spots whenever it touches the files.

The cause is simply that this code was written or edited without the formatter being applied. I want to run the project's formatter configuration over the files and accept its output, rather than adjust lines by hand or fence regions off from formatting. Hand edits would drift again. Disabling formatting would keep the hand layout but leave the rest of the code base inconsistent.

The result is not always prettier. The formatter collapses the `m_step` conditional onto one line and drops the comment alignment to a single space. It also breaks the test-row chains in odd places, often between two adjacent string literals such as the host and the item selector, probably because of how it treats consecutive literals in a stream. I take that as it comes, because fighting it row by row would defeat the point of a single source of layout truth.

The edge case that matters is that nothing semantic moves. In the test data every row must keep the same name and the same `before` bytes, including the null `QByteArray()` for "no file" and the raw-string `two` document, whose text must stay byte-for-byte identical. The `save` flag, host, item, `ok` and expected `QStringList` must not change either. Casing like "Shop.Example", "B.EXAMPLE" and the padded " B.Example " entry is exactly what the test exercises. The column comments "null: no file" and "else remove" should survive with only their spacing changed. In the writer, the arguments to `WriteFileAtomically` and the error text passed to `SetError` must be identical. In `TPickMode`, the JavaScript strings, the `ApplicationWorld` argument and the order of the `Result`, `PickPrice` and `PickName` choices must stay as they are.

No new test is needed, since no behaviour changes. The existing `change` test should pass unchanged, and it pins down that the reflowed data rows still carry the same values. Beyond that, I should run the formatter in check mode over these files to confirm it reports nothing further. It is probably worth also running it across the rest of the tree, to see whether other files need the same treatment.